Building a project rebuilds the whole template pipeline for every file: each file compiles the configured boundaries, maps the template definitions and constructs a fresh lexer from the directive names. With many template files this repeated setup is wasted work. The wanted outcome is that this setup is done once per build and then reused for every file, including by several worker threads at the same time, without any change to compiled results.

Right now `render` takes the directive names, and `Renderer` owns a `Lexer` that it builds with `new_lexer(directive_names)` in its constructor. Every render therefore pays for lexer construction, and `compile_template` also recompiles boundaries and the template map on each call. I want a per-build object to hold the boundaries, the templates and a single lexer, so render has to be able to accept a lexer that was made beforehand. I add an overload of `render` that takes `const Lexer&`. `Renderer` then keeps a const reference to that lexer instead of owning one. The old overload that takes names just builds a temporary lexer and forwards to the new one. That temporary lives until the full expression ends, so the reference stays valid for the whole run.

Storing a reference means the caller's lexer must outlive the `Renderer`. That holds because the `Renderer` is a temporary inside `render`. The NUL-character check moves into the new overload, so both entry points still reject NUL. Because the lexer is shared across threads through const access, lexing probably needs to be free of mutable state; that still needs a look. A test should confirm that both overloads produce identical trees and that NUL input fails the same way through each.